When a theme colour changes, the look-and-feel palettes update, but windows that are already open keep their old colours. This covers the standalone window and its title bar, dialogs, and alert and progress windows. They should take on the new palette at once, including parts that cache colours, such as combo box text and text editors.

Today updatePalettesNow takes lookAndFeelLock and calls updatePalette on each look-and-feel. Nothing tells the components that are drawn with those look-and-feels, so open windows don't repaint. Anything that cached a colour when it last got a look-and-feel change, like combo box text or text editors, stays stale. The fix is to walk the desktop's top-level components on the message thread, keep the ones whose look-and-feel is one of ours (matched against publishedLookAndFeels), and call sendLookAndFeelChange on each. That call reaches children, which is cheaper than repainting the whole tree by hand. I also run refreshAlertWindowEditors on each of them.

The walk has to happen after lookAndFeelLock is released, because components may ask for look-and-feels while they refresh. I collect the windows as SafePointers first and recheck each one, since a callback could delete a window partway through. If there is no message manager or we are off the message thread, it returns early. A test should change a colour with a themed window open and check that its colours and its editors' text colours follow.